The daily settlement dialog now keeps one engine, and that engine's memory of rows, for as long as it is open, so repeated runs stay fast. If someone changes a warehouse cost price between two runs, the second run must value every day at the new price, on screen and in the stored daily sums. Stale prices would give wrong costs and profits that are then saved. Keeping the engine must not change the figures a run produces.

A daily run values sales at the warehouse cost price. As I understand the engine, the first day of a run looks up prices as it needs them, and later days answer from the stock table read whole. Now that the dialog keeps its engine from run to run, anything read during a run can outlive it. If the whole-table read of cost prices sits in that memory, the next run reuses it. Most days would then show the old price, and only the first might show the new one, which is an inconsistency that is hard to spot. I could throw the engine away before each run, but that loses the carried-over memory the dialog keeps the engine for, and the benchmark now measures runs with a kept engine. So what I want is to re-read the price side at the start of every run and keep the rest.

The test has to pin this behaviour down at both paths. I use one item in one warehouse with flows on two consecutive days, tax off, and a cost price of 10. One engine runs twice, each run in its own unit of work that commits. The first run should give 20 and 30 for the two days. After I set the cost price to 20, the same engine should give 40 and 60. Checking both days covers the first-day lookup and the later-day table read. The test also reads the stored daily sum table back, expecting 40 and 60, so I know the save wrote the new values and did not skip rows it thought were unchanged.